The event schedule keeps two user-edited lists, weekly and long-term, but every edit operation exists twice: add, replace and remove each have a weekly and a long-term version, and so do the kind checks. The scheduler dialog copies the same add, edit and delete handling for both lists, and the test files each define their own helpers for building sample events. Any fix to one list's path has to be repeated for the other. I want one set of list operations that works for either list, and one shared set of sample-event helpers for tests, with behaviour unchanged.

Today tcEventSchedule has add_week, replace_week and remove_week plus their _long twins. Each add and replace forces the event's kind bits through as_week or as_long, which write kKind into word0 via kKindBits.put. replace returns -1 for a row outside the list and 0 otherwise. Removal goes through remove_rows, which walks the row set from the highest index down so earlier erases don't shift later ones, and skips indices out of range. The scheduler then repeats the same dialog, replace and refill steps for each list, differing only in tree, dialog class and schedule method.

I'll give the schedule an enum for the two lists and one add, replace and remove that take it. A private accessor maps the enum to the right vector, and one kind-forcing helper picks the week or long conversion. Passing a vector reference, as remove_rows already does, looks simpler, but add and replace also need to know which kind to force, so the enum carries both facts. The event types' kind predicates get one common name, matches, and each type probably needs its own kind-forcing function; I still need to check those headers. In the scheduler the dialogs are different classes with the same constructor shape, so a template on the dialog type with the list as an argument fits. The edit path should copy the current event before opening the dialog rather than hand the dialog a pointer into the vector.

The sample builders week(days, slot) and long_term(slot) move into a shared test header, and the local copies go from both test files. The existing test should still show that a long event added to the weekly list becomes weekly, a weekly event added to the long-term list becomes long, replacing row 1 of a one-row list returns -1, and removing {0, 2, 5} from three rows skips 5 and leaves only the middle row.